The look tests compare screenshots of the exercise window and of its file dialogue against reference pictures, and nothing more. A control can lose or change the name and description a screen reader announces, and every look test still passes, because a picture cannot show that. The names and descriptions of the controls should be recorded beside each reference picture. They should be checked on every run and refreshed along with the pictures when UPDATE_LOOKS=1 is set. That way a regression in what blind users hear is caught just as a visual regression is.

Today `compare` takes a ready-made QImage and a row name. When UPDATE_LOOKS is 1 it saves the image as the reference. Otherwise it loads the reference PNG and diffs the two pixel by pixel within a tolerance. For the dialogue case, the test grabs Form3 inside the expectDialogue callback, stores the result in a local `shot`, and compares only after the Save As action has returned. By then the dialogue widget no longer exists, so only the pixels could be carried out of the callback, not the widget tree.

To check accessibility text I need the widgets themselves, not just a picture. So I'll change `compare` to take a QWidget and do the grab inside it. Then it can also walk `findChildren<QWidget *>()` and build one line per control: object name, accessible name, accessible description. For the dialogue, the comparison moves into the callback, where Form3 is still alive, and the `shot` variable goes away. I could have passed a second string out of the lambda the same way `shot` is passed. Passing the widget keeps a single call shape for both cases, though, and keeps the grab next to the listing.

Some edge cases matter. Children with an empty objectName say nothing useful, and the internal `qt_`-prefixed helpers Qt creates would make the file noisy and possibly version-dependent, so I skip both. The text file sits next to the PNG, with `.png` replaced by `.names.txt`. In update mode the image save, the file open and the write all have to succeed. In check mode a missing names file fails the open. The names are compared as a whole string before the pixel comparison, so an accessibility mismatch shows first. The listing follows the order `findChildren` returns, which should be stable for a given form.

The reference names files have to be generated once with UPDATE_LOOKS=1 and kept beside the existing pictures. The mouse look test gets the same kind of check, so both suites guard the announced text. The test pins down that every named control's announced name and description, apart from Qt's own `qt_` helpers, matches the recorded text for each row, including the dialogue.